The gateway settings record and the start folder live in process-wide globals. Reading, writing, collecting and resolving the log folder all reach into them silently. Tests have to poke those globals directly and reset them by hand, and nothing is told when the settings change.

The settings should be one object that is handed explicitly to whatever reads or writes them. The settings dialog, a connection test and a later job should all see the same in-memory values. Tests should be able to set up their own settings and start folder without touching shared state.

Today `ConfigPath()` builds the file path from the global start folder through `StartDirFile`. `ReadConfig` assigns straight into the global `Config`. `WriteConfig` dumps `sizeof Config` bytes from that global. `CollectSettings`, `LogFolder` and `PrepareLogFolder` read or write the same global. The config tests mutate `Config.gwPort` and `putField(Config.…)` in place, reset the record with `Config = sConfig{}`, and move the start folder by assigning `StartDir`. Every test therefore leans on hidden shared state. Nothing in the program can learn that the record was replaced, whether by a read from disk or by the dialog.

I want a single settings object that carries both the start folder and the `sConfig` record. Passing just an `sConfig&` is not enough, because the path of the file depends on the start folder, and a window needs a signal when either one changes.

So the object is a QObject built with a start folder. `setStartDir` and `setRecord` both emit `changed`. `record()` gives read access, and `startDirFile` resolves a name under the folder. `ConfigPath` becomes a plain function of a start-folder string. `ReadConfig`, `WriteConfig`, `CollectSettings`, `LogFolder` and `PrepareLogFolder` all take the settings object as their first argument.

Edits in place should go through a callback on the object rather than a mutable reference, so that a change is still announced. The tests rely on that `edit` helper, and I need to check that it exists and emits `changed` as well.

Several behaviours have to survive the move. A missing file, or one shorter than the record, still returns false and leaves the record untouched. The existing message for a cut file still carries the byte count. A longer file is read up to the record size and the excess is ignored. A loaded non-empty password still turns dumps off.

In `WriteConfig` I compute the path once and use it both for `SaveFile` and for the final owner-only `setPermissions`. That permission call is still skipped when the target is written directly, as with a link to a device. The bytes written come from `config.record()` with `sizeof record`, so the file layout stays byte-for-byte the same, reserved bytes included.

In the test fixture I drop the Global.h include. I add `settings()`, which returns the object owned by the temporary directory helper (probably `m_dir.config()`, which I need to wire up in the support code). I add `configPath()` built from `m_dir.path()`, and an `edit(...)` wrapper that takes a `std::function`, which means including `<functional>`. `configBytes()` stops being static because it now reads the fixture's record.

The failed-write test switches the start folder with `setStartDir` instead of assigning a global. The death test keeps working inside its forked child, because the settings object there is the fixture's own.

Other callers have to follow. The settings-dialog tests and the login tests move to `config()` and `configPath()` helpers. The main window, the dialog and the job workers need to share one instance, so that a tested-then-cancelled set of values is the one the next job logs in with while the file keeps its old contents. That sharing is worth a dedicated test on the login side.

In this file the tests should pin the behaviours that matter once the global is gone. A round trip must keep every byte. A cut file must leave the record unchanged. A refused `CollectSettings` must leave the bytes exactly as before. A relative log folder must resolve under the object's start folder, not the current directory. A write into a missing start folder must fail.